Three writers (card entries, phonebook contacts and groups, organizer records) each start an update the same way. A new record starts zeroed. An existing one is read back from the handset and decoded, so that only the columns the caller really changes get written. The card table also has its own private way of reading an entry. These copies can drift apart, and a fix to one may not reach the others. I want one shared path for this start-of-write step, and for reading a card entry, with the same behaviour as today.

Today CDataTableKelvraCard has a private ReadEntry. It sends a read request for m_cardKind and the index through ExchangeAlloc with a 2000 timeout. It throws kTamWrongReply if the reply is shorter than m_layout.size, then trims the reply to that size. WriteEntry builds either a zeroed RecordBytes or that read-back. For an existing entry it decodes the read-back into a current map and swaps the changes to ColumnChanges::ForRecord. CKelvraPB's WriteContact and WriteGroup repeat the same pattern around ReadRecord. CKelvraOrg already has this logic as a private StartRecord template, so the obvious move is to lift it into CKelvraBase, next to ReadRecord. All three can then call it with a decode lambda.

In the card table, NextItem and WriteEntry then go through link.ReadRecord and link.StartRecord, and ReadEntry leaves both the class and its header. I still need to check that ReadRecord sends the same request and does the same short-reply check and trim. The error text probably changes, but NextItem's catch-all passes over a failed entry either way. The base header needs ColumnChanges.h for the template. CKelvraOrg's declaration and definition go away. CKelvraPB calls the base version unqualified, probably because it derives from CKelvraBase, which I should confirm. The contact decode lambda has to keep calling both DecodeContact and DecodePhoto with fetch false.

Tests should cover these cases. Creating a card entry writes a zeroed record with every column treated as changed. Updating one writes only the columns that differ from what the handset holds, and a DISPLAY_NAME left as it is stays untouched. A short reply during an update still raises an error. Listing still skips a failing entry and goes on to the next.